Reading a large time-history file is slow. Every line goes through its own fgets call, and then an sscanf of "%lf, %lf" or "%lf %lf", for both the header count and the samples. I want input read noticeably faster. The results must stay exactly the same: the same header count and echo, the same sample values bit for bit, the same n, dt, sr and t_last, and the stream left in the same place. The simple line-by-line reading must stay available so the two can be compared.

Today count_header_lines reads fgets lines into a line_size buffer and tests them with is_header_line. read_samples reads up to max_samples non-blank lines, picks the comma or space format with strchr, and sscanfs into xa and amp. It then copies amp into amp_base, sets t_last and n, and derives dt, xone and sr. The cost is one libc call pair per line. I will keep those loops as count_header_lines_plain and read_samples_plain, and move the shared tail into finish_samples. The fast path will fread 64 KiB blocks and cut them into exactly the pieces fgets would give: up to and including a line feed, at most line_size - 1 bytes, and the remainder at end of stream. So an over-long line still splits into the same several "lines". parse_sample_line will convert plain decimals itself, probably with from_chars because it rounds correctly. Anything else (exponents it does not handle, inf, nan, odd spacing) falls back to scan_sample_line, so sscanf stays the authority.

The edge cases decide correctness. A piece holding a zero byte must behave as the C string fgets hands on, so it ends there. A value sscanf does not parse must leave its target untouched. Because a block read overshoots, the stream must end up where fgets would leave it after the last line read. A failed read must set the error flag. read_time_history picks either path, and its callers still need a look. Tests should compare both readers on CRLF input, a missing final newline, blank lines, long lines, embedded zero bytes, partial parses, exponents, and more than max_samples lines. They should check values, counts and the final stream position.